The live audio path wakes more threads than it needs. The capture helper's pipe reads and the speech worker that streams its audio both run on the shared task runtime. There, each write from the helper wakes one polling thread, which then hands polling to another before it runs the handler, and the hand-over to the speech worker wakes others in turn. For a steady stream of small audio writes, this churn across threads is wasted work. The capture loop and the speech worker should run together on one thread of their own, named so a per-thread account can tell it apart.

Today Pools holds the shared io context run by several worker threads, plus a separate blocking pool. spawn always builds the task's strand on context(). The capture live_loop and stt::worker are spawned there. On a multi-threaded io_context, the thread that polls wakes another to poll in its place before running the handler. A single helper write therefore wakes at least two threads, and the next step wakes more. A strand serialises the handlers but does not stop this.

I want a third io_context in Pools, constructed with a concurrency hint of 1 so its scheduler neither locks nor wakes another thread. It gets a work guard of its own and one thread started through detail::start_threads. That thread sets t_runtime_thread, so on_runtime_thread() still holds there, and it is named "audio". Pinning both tasks to the shared context's strands would still leave the wakeups, and a single-threaded context avoids them. I expose the context through audio_context() and factor spawn into spawn_on(io, task), which makes the strand from io's executor. health needs a matching spawn_guarded_on, and start_stt switches to it while start_live switches to spawn_on.

There is an edge case in the constructor: if starting a later thread pool throws, the existing catch stops only io before joining the workers. Joining the blockers too needs blocking.stop() first, or the join would hang on its work guard. The detach at the end must cover all three groups of threads. A test should spawn on audio_context() and then await a sleep, a spawn_blocking job and a joined task on the shared runtime. It should check that every resumption lands on the same thread, that the thread is named "audio" and counts as a runtime thread, and that abort still ends and joins the task with a fault.